When a kept screenshot is decoded again, for example after the user changes a display option, the current decode settings are used. If a size row was edited after the screenshot arrived, the old picture gets re-decoded with the wrong geometry and comes out garbled. A re-decode should reproduce the picture as first decoded. The new size should apply only to the next screenshot.

Today ScreenshotWorker::Run handles both StepNewAnswer and StepDecodeAgain by calling ScreenshotImages::Decode on state.pAnswer with job.decode. For a new answer that is right. For StepDecodeAgain, though, job.decode reflects whatever the settings are now, while state.pAnswer holds bytes that were produced for the settings in force when they arrived. After the user edits a size row, decoding again with the new parameters misreads the kept data. Decode may then fail, and we fall into the non-new-answer branch. Or it may succeed with a wrong image.

The fix is to keep the decode parameters next to the answer. When StepNewAnswer stores job.pAnswer, it also stores job.decode in state.lastDecode, and both paths then decode with state.lastDecode. I prefer this to guarding the settings change itself, because it keeps the answer and its parameters paired in one place. The state struct needs the new member. A test should change the decode settings, issue StepDecodeAgain, and expect the same image. A following new answer should then use the new settings.

Separately, EventTimer stops whichever timer fires when no instrument is connected, which swallows timer 15 and leaves the option list's deferred update pending. Only TimerInterval and TimerPump should be stopped there.